While a job runs, the window shows only the current file's position and a running byte total. There is no sense of the whole job: how far through it is, how many of its files have been begun, how long it has taken, how fast it reads, or how long is left. Users want that overview in the window. They also want a view of read speed over the job's bytes, and periodic speed lines in the result, so slow stretches of a drive can be spotted afterwards.

Today the form header declares ProgressBar1 and Label6 for the current file and Label11 for the running byte total, and it owns ProgressDisplay, StallDisplay, JobControl and the rest through unique_ptrs. Nothing tracks the job as a whole. I want a whole-job bar (ProgressBar2, in thousandths like ProgressBar1) and four labels for files begun, elapsed time, recent MB/s and time left. I also want a speed::SpeedView in the tab widget next to ProblemsView1. A new main_window::JobProgress owns the logic, and it gets its own unique_ptr member. I am not widening ProgressDisplay, which stays per-file. Only forward declarations go in the header, matching the existing problems:: and main_window:: style.

The constructor wires report_'s file-started and file-finished callbacks into job_progress_, using ReadingThread->TotalBytes, and guards against a null thread. Timer1Timer shows job progress only while the thread hasn't finished, so the final numbers stay put. JobFinished hands the speed lines to the result. JobControl gets a setter for the pointer. Panel2 grows from 181 to 196 pixels to fit the bar below the manifest box. The labels go into the status bar, because the column has no room. Time left makes sense only once the job's size is known, and the bar shows "+" while counting is still going on. The layout test should check that ProgressBar2 sits inside Panel2 below ComboBox1 without overlapping the designed controls, and that each label is parented to the status bar and has a tooltip.